The global data module is only an empty shell. Screens that expect its shared lookup, weekly-template, user and employee-name queries find nothing registered. There is also no way to record a holiday change for later processing. Please give the module those shared queries, each bound to the right database design, plus a way to queue a holiday update for a staff member, so existing screens and holiday workflows work again.

Right now the constructor of TdmGlobal only passes the name "dmGlobal" and the context to DataModule and registers nothing, and the class has no behaviour beyond its defaulted destructor. I will register four datasets in the constructor, each tied to a design name constant from the design-names header: the lookup query filtered case-insensitively on :atype, the weekly template ordered by aTemplate and iDaySeq, the user lookup filtered case-insensitively on :UserCode, and the employee name list ordered by surname then forenames. Registering them once in the constructor lets callers find them by name. The header needs the new method declared, and I still need to check that those design constants and the connection header's execute signature really exist.

For the holiday queue I insert one row into HolUpd on the connection named "VizereDivIdid" (unclear name, kept as is) using positional placeholders, which avoids splicing values into the SQL text. The subtle part is the end date: when stretch is false, the stored dEnd is end plus one day, and when stretch is true the given end is kept. lStretch is stored as the strings "True" or "False". A test should pin the column-to-value order, the one-day shift applied only when stretch is false, and the exact lStretch text.